Inserting many strings in sorted order, as happens when a tree is copied or built from sorted input, is slower than it needs to be. Each `critbit_insert` walks from the root down to a leaf and then walks from the root again to find where the new node goes, even though consecutive sorted strings share most of their path. I want in-order insertion (ascending or descending) to reuse what the previous insertion learned. Results must stay exactly the same, including with repeats, failed allocations, deletions between insertions, and very deep trees.

Today `critbit_insert` finds the only candidate leaf with `best_leaf` from `tree->root`, compares it with `str` to get the new critical byte and bit, and then walks again from `tree->root` to find the first node whose critical bit comes after the new one. That is two walks down from the root per insertion, and the work is repeated across a run of sorted strings whose paths overlap heavily. I can cut this down in two ways: record the nodes during the first walk so the second walk becomes a scan of that record, and remember the previous insertion's path so the first walk can start partway down.

The key fact is that the direction taken at a node depends only on the byte at `node->byte`. If `str` and the last inserted string agree on their first `shared` bytes, then every node on the last string's path whose `byte` is below `shared` sends both strings the same way. So I keep in the tree a pointer `last` to the stored copy, plus `finger`, a fixed array of up to `CRITBIT_FINGER` (64) nodes with a `depth`. To insert, I count the shared prefix, copy the leading finger entries whose byte is below it, and continue from the child the last of those points to. A fixed array keeps the record free of allocation. If a path is longer than the array, I note that the record is incomplete, and in the placement step I fall back to walking from the deepest recorded point. I considered parent pointers in the nodes instead, but that would enlarge every node to help only this case.

After placing the node, the new string's path is the recorded nodes above the new node, followed by the new node. I write that into `finger` and set `last` to the copy. If as many as the array holds lie above it, I set `last` to null so the next insertion starts from the root. When the string is already present or an allocation fails, the tree does not change, so I leave the finger alone and it stays correct. A deletion frees a leaf that may be `last` and can splice out a node that sits in `finger`, so `critbit_delete` clears `last`. `critbit_clear` clears it too, and `critbit_init` sets `last` to null and `depth` to 0. The first insertion into an empty tree records `last` with depth 0. Any code that builds a `critbit_tree` without `critbit_init` would now leave these fields uninitialised, which still needs a look.

For the shared-prefix count, I stop at `len` or at the first mismatch. Because `last` ends in a NUL, the count cannot run past its end. A finger node whose byte is at or beyond `shared` is dropped, even when it falls past the end of `str`, so only bytes on which the two strings agree decide reuse.

The test should insert sorted runs in both ascending and descending order. The runs should include repeats, copies that fail through a counting allocator, random deletions between runs, and chains of strings up to three times `CRITBIT_FINGER` long so paths outgrow the record. After every step it checks the result and `critbit_contains` against a `std::set`, and after each round it compares a full walk.